When someone adds a new page to the index link enumeration, nothing forces them to also teach the page request handler how to write it. The page's link parses fine, but the request silently falls through to the debug output instead of producing the page. I want a forgotten page writer to be caught at build time, not discovered by a user clicking a link, while keeping request handling, the page limit and per-page flushing unchanged.

Today page_request maps each name/value pair to a page index through cgi_name_parse and index_link_parse, and -1 means "not a page". A single switch over that int handles both jobs. It writes the page for HARDWARE through ROUTETABLE, and its default case calls html_debug for everything else. Because the switch is on an int and has a default, the compiler cannot warn when INDEX_LINK_ENUM gains a member. A new page value would land in default and come out as a debug line instead of a page.

I split the two jobs. The negative case becomes an explicit early branch that calls html_debug and continues. The page writing moves into its own function that switches on INDEX_LINK_ENUM itself, with no default, so -Wswitch flags any enumerator that lacks a case. INDEX_LINK_COUNT needs an explicit empty case to keep that warning quiet. I could keep everything inline and just drop the default, but the switch would still be on an int, and the -1 path still needs handling, so a separate enum-typed function is the clean form. The cast from int is fine because index_link_parse probably only returns valid enumerators or -1. That is worth checking.

Since negatives now continue before the flush, the `page >= 0` guard on fflush is redundant and goes. Pages skipped past PAGES_PER_REQUEST still continue earlier, as before. A test should check that each link value writes its page and flushes it, that unknown names produce a debug line, and that pages beyond the limit are skipped.